The benchmark has no measure of parsing on its own. Every reading case times the parse together with the helper's getters, so the cost of the DOM parser itself, including freeing the tree it builds, cannot be compared across libraries. I want a parse-only case over the query-response document at 10,000 rows. The helper's parser should be timed parsing the text and freeing the result. Its output should be checked against the other libraries' output using the element names and attributes in document order. The helper's registrations should also stop relying on the old single-reference check, which no longer applies.

This file registers the helper's paths. It covers making the update request and the execute command, and reading the query response and the two update-response shapes. It also calls `SetReference("helper")` on the nested update-response case, because pugixml has no path there. That reference mechanism is going away. Each library now runs in its own binary, and bench/report compares every path's result across binaries. The case header no longer declares a reference library, so the `SetReference` call has to go. The nested case will then be checked like any other case.

For the new parse case, I do not want to write a traversal in this file. Other library files will need the same walk, and their digests must match byte for byte. So the walk should be generic: probably `tree::ParseOnly` for the timed path and `tree::ParseAndDigest` for the checked result, templated on a small adapter. I include "TreePaths.h" in place of "Cases.h"; it probably pulls Cases.h in. The `DomTree` adapter exposes only the public ORVIDOM handles. `Parsed` holds the document from `ORVIDOM_Parser::parseString`, and its destruction is the freeing inside the timed span. It also provides root, first child, next sibling, an element-type test and the node name. Attributes come from `getAttributes()` through `ORVIDOM_NamedNodeMap`, iterated up to `getLength()`, so that header is needed too.

Several edge cases matter. `Valid` tests `isNull()`, so a missing root or the end of a sibling chain ends the walk cleanly. `IsElement` lets the generic walk skip text nodes, because the digest covers only element names and attributes. The order of attributes in the map still needs a look. If ORVIDOM does not keep source order, the digest will not match the other parsers. A test should pin down that `--result Parse 10000` from this binary equals every other library's result. It should also confirm that the nested update-response case still passes the cross-binary check without a reference.